The headless replay runner always plays in German, the game's own language. That means replays and their screenshots can't check the English or French texts, for example whether a translation fits its space on screen. The replay tool should accept a language choice of de, en or fr on its command line, and still default to German when no choice is given.

The replay tool's usage message lists the options it understands: INPUT_FILE, --shot, --seed, --frame-hashes and --paced; its usage comment lists all but --paced. The options shared by both headless runners are parsed in TakeRunOption. That is the place to accept --language=de|en|fr. Because of that, this file only needs its header comment and its Fail usage string to mention the new option. There is no parsing of its own here.

It is written with an equals sign, unlike --seed N. The reason is that TakeRunOption returns kNotOurs when no argument follows, and the language has to work even as the last argument. Choosing the language means opening the catalogues beside the program. It has to happen before the window and the sound start their threads, because on Linux gettext is told through the LANGUAGE environment variable. A bad code should fail with a message naming de, en and fr. A replay test run with --language=en should produce English screenshots, and one without the option should still produce German.